Saving a preset from the top bar can fail: the library folder may be read-only, the disk full, or another program may have changed the library on disk. Today the GUI interface still marks the preset clean after every save, so the user sees no modified mark and no message, and believes the sound is stored when it is not. Importing a bank also clears the modified mark even though the current preset is untouched. Saves should report success or failure, and only a successful save should clear the mark. The user should be told why a save failed, and should be able to rename the current bank, sub-bank or preset in place.

Right now saveCurrentPreset is the only save that returns anything. It calls plugin->writeTextPreset and calls reportClean only on 0. savePreset, saveAsNewBank, saveAsNewSubBank and saveAsNewPreset are void. They call the plugin and then call reportClean without looking at the result. saveAsAt throws away whatever its branches return, including a failed movePositionWithoutLoad. importBank calls reportClean after the import too, even though importing a bank does not touch the preset being edited. So a failed write, or a save-as that ends up somewhere unexpected, leaves the top bar showing a clean preset.

I'll make every save return an int, 0 or 1, and route each one through a private helper, reportedSave. The helper calls reportClean only on 0 and passes the result back. That keeps the rule in one place rather than copying the check into each method. saveAsAt becomes early returns. When the move without a load fails, it returns that failure and never writes. The other choice would be to throw from the save path, but the bar already catches exceptions for a different purpose. Integer results match writeTextPreset's existing contract. I'll drop the reportClean call from importBank and document that an import leaves the current preset and its modified mark alone.

A 0 or 1 isn't enough for the bar to explain a failure. So the interface forwards getLastWriteProblem from the store, which separates a library changed on disk, a file that couldn't be created, and a file that couldn't be written completely. I'll add renameCurrent in the same style, taking a TextPresetStore Entry. A null name is turned into an empty string before it goes down to the plugin. This header now has to include TextPresetStore.h for those types. The bar changes too: it wraps each save in a check that shows the reason when the save fails.

Tests should pin down the following. A failed writeTextPreset, or a failed save-as, leaves the modified mark set, and a successful one clears it. saveAsAt returns the move's failure and doesn't write. importBank doesn't change the modified mark. getLastWriteProblem reports the store's reason after a failure.